Several source files in the server-handling code still carry lines wider than the column limit the project now formats to, mostly long `text::fill(QT_TRANSLATE_NOOP(...))` message calls. The formatter therefore keeps reporting these files, and any later edit near them pulls unrelated rewrapping into its diff. Please bring the web-server control code and its neighbours into line with the current formatting rules. Nothing may change in behaviour or in any user-visible message, and every translatable string must stay byte-for-byte what it is, so existing translations keep matching.

In `ServerControl` today, `testConfiguration`, `installMainConfiguration`, `reload` and `enableModule` all build user-facing messages inline. The usual shape is `text::fill(QT_TRANSLATE_NOOP("Messages", "..."), args)`, assigned to `result.message` or `result.error`, and often inside a ternary on `said.empty()` or `profile.modulesFolder.empty()`. Those expressions were wrapped for a wider line than the project now allows. Many of them run past the narrower limit, and one continuation string is not indented the way the formatter wants: in the "printed more than %2 MiB during its configuration test and was stopped" message, the second literal does not line up under the first. The neighbouring files that build messages the same way have the same problem.

The cause is purely layout, so the fix is purely layout. I want each file to look exactly as the formatter would now leave it. I do not want a hand-tuned compromise, because anything else gets rewritten on the next format run. That means moving a long assignment's right-hand side onto its own line after `=`. Where the first argument is still too long, `QT_TRANSLATE_NOOP(` opens on one line and `"Messages", "..."` goes on the next. Ternaries over `said.empty()` and `profile.modulesFolder.empty()` get their `?` and `:` branches stacked beneath the condition. In the module-file messages, the split literal now opens on its own line beneath `QT_TRANSLATE_NOOP("Messages",` so it fits.

I considered shortening the messages or pulling them into named constants to dodge the wrapping. I rejected that because it changes either the text or the structure. Changed text would break the translation catalogue, since `QT_TRANSLATE_NOOP` keys are the literal strings and lupdate matches on them exactly. Hoisting to constants is a refactor that has no place in a formatting-only change. Rewrapping keeps every call site, every argument order and every literal as it is.

The one place that needs care is string literals split across lines. Adjacent literals concatenate at compile time, so "...during its " followed by "configuration test and was stopped" must keep its split point and its trailing space. The same goes for "...the server's modules " / "folder" and "folder %2". I only re-indent those continuation lines. I never re-split or merge them, so the concatenated key, and what lupdate extracts, stays unchanged. The `%1`/`%2` placeholders and the argument lists after them, such as `profile.controlProgram` and `platform::kProcessOutputLimit / (1024 * 1024)`, `backup, copied.error`, and `module, said`, also stay in the same order.

The same reflow applies to the other files that build messages this way. That covers `notProtectedCause`, `needsRights`, the `kNotChangedAfter` constant, `amendmentFor`, `amendmentFailed`, `testStaged`, `ServerCheck::unreadableFor` and `Amendment::description`. The formatter touches all of them under the same limit, and leaving some behind would keep the check failing. I don't know whether any other source files exceed the new width, so the formatter should be run over the whole tree rather than just these.

There is no behaviour to test as such. What should hold is that the build is unchanged in effect and the translation catalogue is identical. Re-running lupdate should produce no new, vanished or obsolete entries under the "Messages" context. Existing tests that assert on message text, for instance the "could not be run", "did not finish its configuration test in time" and "was not reloaded" paths, should pass untouched. A formatting check over these files should now report nothing.